The iconv conversion tests check each conversion's return code and its text in separate assertions, and often stop at the first with ASSERT. When a conversion goes wrong, the failure report shows only half the story: a bare rc mismatch without the text or status codes, or a text mismatch without knowing whether the call failed. Several checks are also partial: only a prefix and suffix, only a length, or no text at all. I want each conversion compared in a single assertion against the exact expected text, or against the failure and its codes. That makes failures self-explanatory and the expectations complete.

Today a typical check in these tests calls ToBer or ToGen and then asserts `rc == 0` and compares `text`, or compares `codes` with `Codes{ICONV_ST_TOO_BIG}`. When rc is unexpectedly 1, the ASSERT aborts and I learn nothing about which status came back. When only `.codes` is compared, a call that unexpectedly succeeds shows an empty code list and nothing about what it produced. Some expectations are also weaker than they look. The ISO-2022-JP test checks the first three and last four bytes. The 127-character Latin-1 case checks only that 254 bytes came out. The "no code set" case checks rc and the wire OID but never the text.

My plan is to turn each Result into one string. If rc is zero, the string is the converted text. Otherwise it is "fails" followed by the status codes. Every check then becomes a single EXPECT_EQ against either the exact text or `Fails(codes)`, and a mismatch prints both sides in comparable form. I prefer this to keeping two assertions and adding `<<` messages everywhere, because one comparison covers both the success and failure directions. It also lets me replace ASSERTs with EXPECTs, so later checks in a test still run. A small `Times` helper builds repeated multi-byte pieces such as 127 copies of "\xc3\xa9". With that, the half-length case pins the actual bytes rather than the size. Bytes is probably a std::string alias, since the comparisons mix the two freely. Two constants, for the too-big and conversion code lists, keep the rows short.

The output-space test has many calls of the same shape, so I make it a table of (result, wanted text) pairs checked in a loop. The ISO-2022-JP test now compares the full escape-wrapped string. It repeats the shifted-state conversion twice in a loop to show that the second conversion starts afresh. It then decodes a literal instead of reusing an earlier result, so one failure does not cascade.

There are a few edge cases. When rc is non-zero, the text is deliberately ignored. If a failing call ever returned an empty code list, the string would read just "fails" and still differ from any expected failure, which is what I want. The "ab\xff" "cd" literal is split because "\xffcd" would parse as a single hex escape. Writing it as `std::string("ab\xff") + "cd"` keeps that intent readable. The zero-length copy becomes a plain empty literal compared with "".

Separately, the no-tables test writes its own charset.dat into a TempDir and calls I18N_Init by hand. The data tests already have a `Load` helper that does exactly this and returns the codes, which are empty on success, leaving the tables loaded. I move `Load` and `Unload` into the shared test support so this file can use them. I also build an `OwnTables` fixture there for tests that load tables for one test and release them afterwards. The lookup tests' own fixture prepends the codeset header itself, so after moving to the shared one its callers must pass the full file text, header included. Any other users of the old local helpers need a look too.

What the tests should pin down stays the same in substance. The wire and local texts round-trip in both length limits. The stateful wire code set ends in its initial state. Unconvertible characters become question marks toward the wire and an error toward the local set. The 4095/255 bounds and the explicit output size hold. Same code sets copy unchanged, within the type's maximum. The difference is that each of these is now stated as the exact outcome.